Bring this file's formatting in line with the project's style. Two clear helpers are written as single-line bodies, unlike the neighbouring functions. Other files have over-long signatures to wrap as well. A formatter pass would otherwise keep flagging these spots, and the inconsistency makes reviews noisier.

In this file, reading_list_clear and thermal_readings_clear have their whole body on one line, each just calling list.items.clear(). Their neighbours, such as thermal_readings_append and cycle_readings_clear, use multi-line braces. This is probably a formatter setting that no longer allows short functions on one line. The same pass in other files wraps long declarations like paired_timestamp, lookup_channel_label and sample_accumulator_devices at the column limit. I'll expand the two bodies onto separate lines rather than try to carve out an exception for them. Consistency with the configured style is the point.

Behaviour must not change. Both functions still only clear items, and cycle_readings_clear keeps calling reading_list_clear in the same way. No new tests are needed. The existing build and tests just need to pass unchanged, and a formatter check on the touched files should report nothing left to fix.